When a multipart/form-data body is decoded in block mode, the decoder reads past the closing boundary. If the client keeps the connection open after the body, and CONTENT_LENGTH is missing or larger than the body, decoding waits for bytes that never come and the request hangs. Any bytes that follow the close delimiter are also swallowed, so the page cannot read them. This should hold under both CGI and FastCGI: decoding ends as soon as the close delimiter arrives, and whatever follows stays in the stream for the page to read.

Today, in block mode, `MultipartReader::Fill` pulls each block into `window_` with `webreq::ChannelRead`, asking for `Want(window_.size())` bytes. `DirectRead` does the same for a value, reading straight into `buffer_` and copying any bytes past the separator back into the window. Both take bytes from the stream before the parser knows whether it needs them. The only thing that limits them is `AnnouncedLength`, which caps a request at CONTENT_LENGTH until that many bytes have arrived. That cap stops the wait only when the length is exact. With no length or an inflated one, a read that asks for a full block probably keeps waiting on an open connection. Even when the read returns, the bytes after the close delimiter are already out of the stream and are dropped when `_parse_multipart_data` returns.

So there are two causes: reads that wait for a full block, and reads that take more than the parser uses. Tightening the length logic cannot fix either, because the decoder cannot know where the body ends until it sees the delimiter. What I need is to look at whatever has already arrived, without waiting and without taking it, and then remove from the stream only the bytes the parser actually used. A peek on the channel side provides this. Under FastCGI it copies what libfcgi's current record holds. Under CGI it copies stdio's read-ahead, after one `getc`/`ungetc` if the buffer is empty. It returns a single byte if the stream cannot show its buffer.

In the reader, `Fill` peeks into the window instead of reading. A new `consumed_` counter tracks how much of the window has been taken from the stream. A `Consume(upto)` helper reads the gap between `consumed_` and `upto` into the same window positions; those bytes are already there, so nothing changes. It also advances `fetched_` by that count, so the `Want` cap stays correct. `Fill` consumes the whole old window before peeking the next one. `DirectRead` first consumes and resets the window, then peeks into `buffer_`. It scans with `matcher_` and reads back only `used` bytes. Anything past the separator stays in the stream and is peeked again by the next `Fill`, so the memcpy back into the window goes away. At the end of `_parse_multipart_data` a `Finish` call consumes up to `at_`, but only when `blocks_` is set. The other method does not use this window.

Edge cases:
- A peek that returns fewer bytes than a block, down to one byte, must be fine. The matcher already handles delimiters split across any block border, and the existing test for that covers it.
- A peek of zero, or an error, still means end of input.
- The Fail path after a broken stream in `DirectRead` is unchanged.
- The comment on `AnnouncedLength` should drop its claim that it prevents waiting, since that is now the peek's job.

For a test, I want a forked child per case that puts the body plus some trailing text into a pipe, keeps the write end open, and `dup2`s the read end onto stdin. It runs three CONTENT_LENGTH cases: empty, 100000, and the exact length of body plus trailer. Each runs with the default 64 KiB blocks and with 7-byte blocks. The child must:
- parse to the expected count, 3;
- finish within a second, with an `alarm` as a backstop;
- then read the trailer back intact with `ec_ChannelRead`.

A matching FastCGI test should use a handler that prints the decoded title and then echoes whatever is left on the channel. It covers the same three length cases and expects the trailer verbatim.